On x86-64, the display-scrolling code does not build with clang. The hand-written vector store helpers are compiled for every x86-64 compiler, and clang rejects their assembly operand sizes inside the generic helper. GCC only checks those sizes after the helper is inlined into a function built for the matching width. Clang builds, including thread-sanitized ones, should compile and fall back to the ordinary word-sized cell stores. GCC builds should keep the wide stores. The plane mask builder should also stop relying on a block that starts uninitialised.

Today the assembly store helpers sit under a plain `__x86_64__` check. Whether the movers use them is decided separately and later by `QUORVIX_WIDE_CELL_STORES`, defined just before `movePortable`. That macro is on for x86-64 and off under thread sanitizer. So the helpers are compiled even when nothing dispatches to them, such as in a TSan build. Each is a template over `Block` with a single asm vector store whose operand width only becomes right once it is inlined into a function compiled for that vector width. GCC checks the operand there and is satisfied. Clang checks it in the helper body itself, so any clang x86-64 build fails.

I could try to make the asm acceptable to clang, for example with per-width target attributes on the helpers or a different operand form. That means keeping two assembly dialects right for a path that exists only for speed. Limiting wide stores to GCC on x86-64 is simpler, and clang then uses the same word-store path as every other platform. I'll move the macro's definition above the helpers, add the GCC-and-not-clang condition, keep the thread-sanitizer overrides (both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`), and guard the helpers with the macro instead of `__x86_64__`. One condition then covers both the definitions and the dispatch, and sanitized builds stop compiling assembly they never call. I'll also value-initialise `mask` in `planeMask`. Every lane is assigned, but the compiler may not prove it for vector-like blocks, and `{}` costs nothing.

The dispatch code that reads `QUORVIX_WIDE_CELL_STORES` further down probably needs no change, but it should get a look to confirm it only tests the macro's value. Tests should build on clang x86-64, GCC x86-64 and a TSan configuration. They should check that every `Move` at several distances gives the same cells as `movePortable`, so the wide and word paths stay equivalent.